The check for whether a month is closed in a register, `MiesiacZamkniety`, has to stay as cheap in a month holding thousands of documents as in an empty one. Nothing guards that today. A later edit to its statements, or to the indexes they rely on, could quietly make it read every document of the month, and the only symptom would be slowness on large books. I want a test, for both the contracts and the bills tables, that fails whenever any table the check reads is not sought in its index down to the mark.

`MiesiacZamkniety` takes a `dao::Database&`, the register's numbering tables, a register id, a month and a year. Any mark but zero closes the month, so the statements probably ask for some row whose mark is non-zero. That is only cheap if SQLite seeks the index on register, year, month and mark all the way to the mark column. A plain `<>` on the mark would stop the seek one column short and walk the month. The schema's index names and the exact form of the current statements still need a look. The test expects an index named like `ix_<table>_wskzam` and a range on `wskzam` with `<?` or `>?` as the last constraint.

To see which statements the check runs, with their bound values, I need a database that records what passes through it. The list-model tests already have one, `Zapisujaca`, but it is defined privately in that test file. I'll move it into a shared test-support header under `testsupport` and leave a `using` in the list tests, rather than write a second copy. For each of `kUmowy` and `kRachunki`, the test runs the check through the recorder. It then runs `EXPLAIN QUERY PLAN` of every recorded statement on `db_` directly, so the explains themselves are not recorded.

Every SEARCH or SCAN step in the `detail` column has to match one regular expression. It allows the optional COVERING, because whether the index covers the query is not the point. Skipping other step kinds keeps subquery and temp-b-tree lines out of the way. Two guards stop the test from passing with nothing checked: the recorder must have caught at least one statement, and at least one SEARCH or SCAN step must have been seen. The plan may depend on statistics, so a freshly made database is the case this pins.